After a reboot on a system with no service manager of its own, the registry-backed setup, nothing brings the ArkwellBackupService agent back up. Scheduled and watched-folder backups stay silent until the user opens the window. The login's autostart entry needs a way to ask the agent program to start its already-registered service and then exit. The program's usage message should list that option.

Today the agent program knows two switches, "/install" and "/uninstall" (each with "/silent"). main() checks the arguments for each switch without regard to case and passes the first match to manageService(). That function calls either install() with the program's own path or uninstall() on the service manager. Any other argument gets the "unknown switches" message and exit code 2. Without arguments the program is the service itself. There is nothing a login autostart entry could run that simply starts the registered service. The window now starts a stopped agent when it opens, but that only helps once the user launches the window.

I'm adding "/start" as a third action. It goes into the same loop in main(), and manageService() branches on it to call manager->start(). Because it reuses that path, it probably gets the same manager setup and error handling that install and uninstall have. The loop tries "/install" first, then "/uninstall", then "/start", so if several switches are given, install and uninstall still win. The header comment and the "unknown switches" message both need to mention "/start". Whatever writes the autostart entry has to pass "/start". A test should check that "/start" and "/START" both lead to a start call and an exit, and that the usage text lists the new switch.